The tests that check installed metadata are scattered. This test validates the desktop entry and the AppStream metainfo, while the package-records test checks the metainfo's release version. I want all checks on the installed desktop and metainfo files in one test so each test keeps a single concern.

This test is about the installed tree: which files and services land under m_prefix, and whether the programs run from there with the source and build folders covered. theDesktopFilesAreValid does something different. It runs desktop-file-validate on velmoran.desktop and expects empty output. It also runs appstreamcli validate --no-net --pedantic on the metainfo, waits up to 60000 ms, and requires exit code 0. Meanwhile the package-records test reads the source copy of the metainfo with a regex and compares the first release version to VELMORAN_VERSION.

I am gathering all of that into the test that inspects installed files, which the records test's comment will call tst_installfiles. I am dropping theDesktopFilesAreValid here rather than keeping it in both places, because a duplicate check could drift. The records test keeps only the changelog check of oneVersionEverywhere, renamed theChangelogNamesTheBuildsVersion.

The installed-files test still needs a look. It has to run both validators on the installed copies, keep the offline and pedantic settings, and check that the newest release, not just the first regex match, carries the build's version. That way no check is lost in the move.